In the sandbox, answering a question goes nowhere. The answer is not kept, the question's detail never lists it, and the question feeds do not count it. Searching for words that have no written search page also comes back empty. The sandbox should keep answers made during a run and show them wherever the question appears. Search should find the sandbox's own questions and news whose titles hold the words asked, so the app's answer and search flows can be tried for real.

Right now the sandbox remembers asked questions in asked_, newest first. It merges them into the "new" questionListjk feed through withAskedQuestions and serves their detail through askedQuestionDetail. An addCommentjk request just falls through to a fixture, so nothing it sends is remembered. I'll add answers_, a map from question id to a JSON array, newest first. keepAnswer validates question_id and content and returns an error message when they are bad. withKeptAnswers then decorates Question and Zhuanti replies, including zhuantiAction results, fixture feeds and asked-question details, so one routine fixes every place an answer count or list shows up. Hooking each action separately would be simpler, but that scatters the counting.

For search, searchOwn gathers rows from both the fixture pages and the variants, using the rowsOf and hasMatchingVariant helpers, and matches every word by title. It should run only when no written variant answers the request. A test should check that every hit contains every word asked, including multi-word queries like "田间 管理", and that a kept answer shows up in the detail and in the counts.